Captures are always the size of the window and use one fixed encoding. A long capture also cannot be split into pieces that are rendered separately and joined afterwards. Users want to choose the captured frame size and the video encoding. They also want each video to record which part of the show it holds, so that pieces can be joined back together correctly.

Today runCapture hands settingsFor only the plan, the first frame, the target and the song. The width and height come from constructing a GLWindow and reading its size, so every capture is the window's size. The request carries only the file and the quiet flag, so nothing about encoding can reach ffmpegArguments. I'll give CaptureRequest a VideoEncoding member, which needs the CaptureFormat header, and pass the whole request into settingsFor. The size then comes from plan.frameWidth and plan.frameHeight, which runPlanFor fills from the options. Size checking against GL probably happens earlier in main, so capture itself doesn't need to build a window just to learn a size.

For joining, the video's comment tag should hold the captured range: the first frame, the frame count and the fps, written through rangeTag. The header comment should say that the frames are plan-sized and that the range travels in the comment. I should check how numbered PNG output treats the comment, since a tag only makes sense for a video. A test should pin down that the ffmpeg arguments carry the requested size, the encoding and a range tag that can be parsed back.